When a side window takes hold of the machine and the main window is disabled, the cabinet background picture turns grey along with it. The background should keep its normal colours in that state so the machine still looks like itself behind the side window.

Right now MainWindow builds its surface_ with a plain QLabel as the background and hands it pictures_.background() through setPixmap, sized to kSurfaceWidth by kSurfaceHeight. A QLabel draws its pixmap in the disabled style once the widget is disabled. So whenever a side window holds the machine and the main window is disabled, the whole cabinet picture goes grey. That is the label doing its job, not a fault in the picture.

Rather than fighting the label's style or the palette, I'll swap it for a tiny widget that keeps its own copy of the QPixmap and draws it at 0,0 in paintEvent with a QPainter. Drawing it directly ignores the enabled state, so the picture stays the same whether the window is enabled or not. The geometry call stays as it is. A comment above the class should say why it exists, so nobody later "simplifies" it back to a QLabel. QPainter probably needs an include, which is worth checking. A test would disable the main window, grab the surface, and check that the background pixels match the source picture.